When the Modbus map export fails, write_map only returns 1000 and gives no reason. The caller cannot tell the user whether the disk was full, the target was a folder or a file-size limit was hit. A write that fails partway can also leave a previous map damaged, or leave stray files in the folder. I want a failed write to report the system's error code alongside the 1000 result. An earlier map at that path should stay exactly as it was, and nothing extra should be left beside it. The tests should prove this for every failure kind.

Today write_map takes the configuration and a path and returns 1000 on any failure. When the file cannot be opened it traces "Can't open" plus the path under ZpModbus/write_map. For /dev/full no trace is expected because the open succeeds and the write or close fails. The failures test covers four cases: a folder as target, no path, /dev/full at close, and /dev/full while writing the imported plant. It checks only the 1000 result and the trace. It never checks why the write failed or what happens to a file already on disk.

The cause is that write_map probably writes straight into the target. A failure partway, such as hitting a size limit, truncates whatever map was there. The errno at the failing call is also lost. I'll give write_map an optional out-parameter for the reason. The other writers in this change are moving to a save-file that writes a temporary, commits it and reports error(), so write_map should probably do the same. Each failure then maps to a clear code: EISDIR for a folder, EINVAL for a null path, ENOSPC for /dev/full, EFBIG for the size limit. The /dev/full rows still need a look. A device target can't be replaced by renaming a temporary, so write_map must still surface ENOSPC there rather than some rename error.

For the new case I set RLIMIT_FSIZE to 4096 bytes and write the imported plant into a fresh "limit" folder. That folder already holds ModbusMap.csv containing "an earlier map". The process must ignore SIGXFSZ, or exceeding the limit kills it instead of failing the write. The old limit and signal handler must be restored right after the call, before any QCOMPARE can return early. Rows with a zero limit keep the current soft limit so they behave as before. In the limit case the open succeeds, so no "Can't open" trace is expected.

The test should pin down four things. The result is 1000, and the reason equals the expected errno for each row. After the limited write the folder lists only ModbusMap.csv, with no temporary left behind. That file still reads exactly "an earlier map".